Importing an Excel sheet into a table reads the whole workbook with no bound on how much memory its shared texts and returned cells may take. A file packed with text can exhaust memory, and the user gets no clear refusal. The window also freezes while the file is read, and the reading cannot be stopped. Such a read should be refused with its own plain message that says the file holds too many texts or cells and suggests splitting it or importing fewer rows. Nothing should be imported. This must hold for both .xlsx and .xls files.

Today ImportExcel opens a ProgressSteps scope and calls wb::readSheet synchronously. The only size guard is maxEntryBytes, which caps a compressed part and shows up as TooLarge. Nothing limits what the decoded shared strings or the SheetData cells take. The xls path fills sharedStrings until the SST runs out. So a modest file can expand into a huge amount of held text, and the UI blocks the whole time.

I'm giving readSheet a read budget, maxReadBytes, with setMaxReadBytes so tests can lower it. It works from an estimate, heldTextBytes, charged per shared text and per cell, and going over ends the read with a distinct OverBudget code. I prefer this to reusing TooLarge because that message blames one oversized entry and suggests damage. This file is intact and simply holds too much data. The advice to split the file or import fewer rows only fits this case. ExcelErrorText needs new cases, and the existing test that checks the error texts are distinct has to list OverBudget. I'm adding Stopped to the same list, because the read now also runs on a worker thread through ReadSheetLive. That keeps the window live, and closing the progress window sets an atomic stop flag.

The refusal has to happen before anything reaches the table. The test should build an xlsx with 200 text rows and also use the bundled transfer_records.xls. It lowers the budget to 4000 bytes and imports into 通讯录. It then checks that the return is OverBudget, that exactly that one message is recorded and contains "太多", that the table stays at 0 rows, and that no progress window remains open. The budget must be reset to 0 right after the call so a failing compare cannot leak the low limit into other tests.